Each dialog handles Enter and Esc for its buttons in its own way. The About box and the Names dialog each carry their own key handling, and new dialogs such as the Goodbye box would need a third copy. Enter should press a dialog's default button, or the focused button, and Esc its cancel button, in the same way in every form.

Today About overrides keyPressEvent so that Return, Enter and Escape all click cmdOK, and it also calls setDefault on the button. Names has a near-copy: Enter clicks the focused QPushButton, falling back to Command1. The behaviour drifts between the two, and every new form, such as Goodbye with its OKButton, would need the same boilerplate. I'll move the logic into Form. Form will hold a default-button and a cancel-button pointer, set through protected setters, and will override keyPressEvent once. Enter or Return clicks the focused push button if it is enabled, otherwise the default. Esc clicks the cancel button. Anything else goes on to QWidget::keyPressEvent.

About then registers cmdOK as both default and cancel, and its override, header declaration and QKeyEvent include go. The enabled check is new: Names never checked whether the focused button was enabled. Forms with neither button set pass keys through to QWidget untouched. Tests should pin down that Esc on About unloads it, that Enter on Names with Command2 focused cancels, and that Enter with no button focused plays.